Two receive and pairing problems make replies unreliable. A stray 0xF7 after a reply, such as from an instrument that has stopped answering, makes the receiver hand over the last message again, so it passes for a fresh reply. Data bytes followed by 0xF7 with no 0xF0 before them do the same. Separately, under JACK, "system:midi_capture_2" gets paired with "system:midi_playback_1" because both playback ports score the same by name and the first listed wins. Each reply should count once, and equally alike outputs should pair with the input they match.

In onMidiInput, an 0xF0 puts 0xF0 in rxBuffer[0] and sets rxLength to 1. An 0xF7 always writes 0xF7 at rxLength and calls sysexReceiver.handleMessage with rxLength + 1. Nothing records that a message is open, so a second 0xF7 after a completed ack hands the same buffered bytes over again, and takeAck reports a reply that never came. The same happens after data bytes that arrive with no 0xF0 before them. Before any 0xF0 at all, the current code writes 0xF7 into rxBuffer[0]. That explains the old test's odd expectation that rxBuffer[0] is 0xF7.

The fix I want is a clear invariant: rxBuffer[0] is 0xF0 from an 0xF0 up to the 0xF7 that completes the message, and 0 otherwise. An 0xF7 with rxBuffer[0] not 0xF0 is skipped. After handing a message over, rxBuffer[0] goes back to 0. I would rather not add a separate flag, because the first byte already carries the state. I will document the invariant beside the rxBuffer declaration. I still need to check the data-byte branch to make sure it keeps dropping bytes outside a message, so that rxLength stays 0 there. The existing tests say it does, but the new invariant shouldn't disturb it. A reply that is not yet taken must survive a stray 0xF7, and the next real message must still arrive normally.

For the output pairing, openPorts loops over the outputs and keeps one only when its nameSimilarity score is strictly higher, so ties go to the first listed. JACK's "system:midi_playback_1" and "_2" score equally against either capture port. I'll break ties by the length of the ending each output shares with the input. That covers both the trailing port number and a client suffix, and it is less fragile than parsing a number out of the name. The score still comes first, and with no outputs the result stays port 0. I'll pull this into static bestOutputPort and commonEnding so it can be tested without RtMidi. openPorts then just collects the output names. Since the pairing is a guess, I'll also print the API, the input and the chosen output to stderr, and keep the chosen output in outputPortName.

The receive test should pin several things down. Before any 0xF0 nothing is stored: rxBuffer[0] stays 0 and no ack appears. Each stray 0xF7 after an ack yields nothing, including one after an active-sensing byte. Data bytes with an 0xF7 after a version reply leave the version string "2.0" intact and produce no ack. An untaken ack survives a following stray 0xF7.

The port test should use the two JACK system names and assert that they really do score equally. Each capture port must pick its matching playback port. A higher name score must still beat a longer ending, and an empty list must give 0.